Message-box records written by the terminal windows carry no device name, so in a run with several instruments nobody can tell which device raised a box. Each record should name its device when the host knows it, like trace and error records.

Today TerminalWindows::ShowMessageBox calls record_->MessageBox with only text and title, so the JSON Lines record has no device. StandaloneTrace takes the device from a process-wide TracedDevice(), which is probably wrong when a host gives each thread its own services. I mean to give StandaloneTrace, StandaloneMessage and TerminalWindows each a TracedDeviceSource that the host passes in, so all three are fed the same way. A callable that is read at record time fits better than a fixed string, because the device can change after the object is built.

The new parameter defaults to empty, so callers that pass nothing still compile. In that case device_ is unset and the record gets an empty device string. I still need to check the JsonLinesFile::MessageBox signature and every construction site. A test should pin down two things: a message box records whatever the source returns at call time, and with no source the device field is empty.